When the local print server freezes, so that it still accepts connections but never answers, the connector cannot be stopped promptly. A SIGTERM should end it within about 10 seconds and leave a clean stop. This should hold even when one job is open in CUPS and the cloud has just pushed another. Today a hung cupsd can hold the shutdown indefinitely, which matters for service managers and restarts. The end-to-end suite should prove this. The existing SIGTERM test should also stop racing: it should not assume the connector already knows a job is done as soon as the cloud says so.

Right now the job-event side of the CUPS print system does its final read synchronously. `StopReading` joins the reader thread and then calls `Read()` directly so that the next run resumes from the right event. Against a cupsd that accepts the connection and never replies, that call has nothing bounding it, so the stop waits on it. The reader is being reworked so that reads are answered by the reader thread and the waiter checks the stop flag. The print system also passes the stop flag down through `SetStopFlag`. What I need here is an end-to-end test that freezes the server for real and holds the stop to a deadline.

To freeze cupsd I read its pid from `cupsd.pid` and send it SIGSTOP. A stopped process keeps its listening socket, so the kernel still completes connections into the backlog while nothing answers. That matches a hung server better than killing it, because killing it gives connection refused. I wrap the pid in a small struct whose destructor sends SIGCONT and re-enables the queue. That way a failed assertion cannot leave the shared cupsd frozen or disabled for the tests after it. Sending SIGCONT to a process that is not stopped does no harm, so the destructor is safe on every path.

To have a job open in CUPS, I disable `Tavex_AiO_500` first and queue a PDF through the cloud. I then wait until the cloud reports it `in_progress`, which means the connector has handed it to CUPS and now tracks its end. Only then do I stop cupsd. The second job tests the other path, where the connector is busy with a fresh cloud notification while CUPS is frozen. I count occurrences of "Got printer job notification" in the log before queuing it and poll until the count grows, for at most 300 rounds of 100 ms. Only then do I send SIGTERM through `StopWith` with a 10-second limit, followed by the usual `ExpectCleanStop`. Counting occurrences matters because an earlier notification for the held job is already in the log, so a plain "find" would pass too early.

The sign-in steps (wait until serving, `SignInAndRegister`, look up the cloud printer) now appear in both stop tests. I move them into a static helper. It reports a failure to serve or a missing printer with `ADD_FAILURE` and the log, and returns an empty id, so each caller only asserts the id is non-empty. `StalledDownloadDoesNotHoldAStop` switches to the helper. Inside its signal loop the `SCOPED_TRACE` still labels failures, because the helper's failures are raised within its scope.

The existing `SignInPrintsACloudJobAndStopsOnSigterm` has a race that becomes easier to hit once the reader runs this way. The cloud can show "done" a moment before the connector has heard that answer. If SIGTERM arrives in that gap, the log checks after the stop probably miss the ending. So after `WaitForJobStatus` I poll the log for "Job <id> of printer Tavex_AiO_500 ended at the cloud: done", with the same 30-second bound.

The new test pins down two things: with cupsd frozen and a job open, the connector still exits with status 0 within 10 seconds of SIGTERM, and the stop is clean. Any remaining blocking CUPS call on the shutdown path would show up as a timeout here and not as a hung suite.